When the daemon starts listening on every network interface and AllowedClients is empty, its warning on standard error is a free-form sentence. It does not match the format used by the other startup check lines. The warning should carry the same WARNING level prefix and layout, so operators and tests can recognise it alongside the other startup findings.

Today StartListener writes its own "Warning: listening on port …" text straight to std::cerr. It does this whenever EveryAddress(settings.Address) holds and settings.AllowedClients is empty. The text names the listener option file and is worded differently from the startup check output. I want it to go through CheckLine from StartupCheckUnit, with TCheckLevel::Warning and a plain message. That gives it the shared "WARNING  " prefix instead of a hand-built one. I reuse the existing formatter rather than patching the string by hand, because then the layout stays in one place. I keep the condition exactly as it is and build the port text with std::to_string(ListeningPort()). The message no longer names the file; it just says AllowedClients is empty and that any machine that reaches the port can write, read and erase cards.

The test for a sound startup has to change too. It should expect the version and port line, followed by exactly "WARNING  TCP port <port> is open on every network interface and AllowedClients is empty: any machine that reaches it can write, read and erase cards" and a newline. The log should still be empty. I also need to check that the header is included and that CheckLine returns something that can be streamed.